When a statement's results are opened, the provider delivers every row on the window's own thread. During a long load the window stops repainting and appears hung, and the progress display cannot be cancelled. Loading results for display should happen off the UI thread, with the window still painting and a cancel that stops the statement. Failures raised during the load should still reach the caller as before.

Today ClientDataSet::open and refresh each call requireProvider().AS_GetRecords(-1, ...) directly on the caller's thread. The sink gets loadProgress_, and recsOut tells whether all rows came. Because the call blocks, the UI thread is stuck for the whole fetch. I want the data set to stay free of any threading policy, so I am not putting a thread inside ClientDataSet. Instead I add a settable LoadRunner that takes the delivery as a callable and must return only once it has ended, rethrowing whatever it threw. With no runner set, the load runs in place, as it does now. The shared fetchAll helper removes the duplicated code in open and refresh and is the one place the runner gets applied.

In StatementRunner::openResults, progress.run drives the load, and Detach clears the runner afterwards so that a later refresh runs on the calling thread again. The connection has to be opened before the load, because connecting refills the tree and that must stay on the UI thread. Cancel goes to connection.cancelOperation. The bench path should use a runner that joins a thread and rethrows, so its timings match the window. Tests should check that exceptions cross the runner, that allRowsFetched_ is still correct, and that having no runner keeps the old behaviour.